The instrument class that owns the hardware parts has no way to take waveform downloads. The download path needs something that can set up a channel's segment table, prepare and receive segment data (analog sample pairs or digital words), end a download with a status code, and write sequence tables. Without this, arbitrary waveforms and sequences cannot reach the hardware through the instrument. The instrument should serve these requests itself, through the existing download-memory interface.

CImageInstr is a standalone class with a virtual destructor, no copying, and methods to set up hardware objects and connect input sources such as the sequence inputs. The download code probably works against the abstract IDwlArbMem interface in firmware/wavemem, so the instrument needs to implement that interface instead of adding a second, parallel set of methods. I will make CImageInstr inherit publicly from IDwlArbMem, include its header, and mark the destructor override, since the base is presumably polymorphic. Then I will declare overrides for prepareSegTable, prepareDownloadSeg, downloadBlock (two 16-bit buffers), downloadDigitalBlock (32-bit words), endDownload and writeSeqTable, which takes DWL_SEQ_TBL_INF entries. The exact signatures have to match the interface. If any one differs, the override keyword will catch it at compile time.

The bodies go in the implementation file. They need to route each call by channel to the right part, and probably check that the hardware objects are ready first, since areHardwareObjectsReady exists. Each call should reject a bad channel or segment index with an error code, and a zero-length block should be handled sensibly. Tests should check several things: a segment table with given lengths reaches the right channel; prepare, block and end calls run in order; digital and analog blocks take the right paths; calls made before initHardwareObjects fail cleanly; and sequence table entries are written with the right count.